The Typing test fixture has its own private set of text boxes and its own load setup. Other editing tests, for example ones on mouse selection or key handling, need the same loaded screen, and copying the fixture would let the copies drift apart. The screen of text boxes and default button should be set up in one place that any test file can reuse.

Today the Typing fixture holds a file-level kBoxes JSON with Box, a multi-line Memo, Short with maxLength 4, a locked Fixed with text, and a default OK button. It derives from qvtest::WithHost, calls s.load() in SetUp after WithHost::SetUp, and keeps its own TestScreen s built from kBoxes. Text box editing is growing: mouse presses, drags and double clicks in text, and key editing with line geometry. The tests for that need this exact screen, so the setup should live in the shared test header as a TextBoxes fixture beside WithHost.

I move the JSON, the SetUp and the member s there unchanged, and Typing keeps only its own helpers, edit and ctrl, which still use s. Keeping the member named s means no test body has to change. SetUp has to keep its order, with the host set before load, because WithHost::SetUp installs the host. A test should show that the Typing tests still pass exactly as before on the shared fixture.